The model test helper can only fill a document it creates and owns. The plugin menu commands do not use a free-standing document: they reach it through a view's document interface, which holds its own document. Tests for those commands therefore cannot get the usual model lists, or the standard three-joint, two-member shared model, into the document the commands actually read. I want the helper to fill a document that lives elsewhere, without taking it over or deleting it. I also want the shared model to be buildable outside its current fixture. Existing tests must keep working unchanged.

Today `ModelDocument`'s constructor calls `installModelServices()` and allocates its own `VornDocument` through `std::make_unique`. It then adds the joint, member, force-definition and other block lists, calls `reset()`, and caches the group and selection lists. The shared model, with joints J1 to J3, the Steel material, the Box cross-section, members M1 and M2, load F1, the selected group G1 and group G2, is built inline in `SharedModel::SetUp`. Its shape-word count is a static constant of that fixture. Nothing outside the fixture can reach that model, and nothing can put the lists into a document the helper did not allocate.

The plugin command helpers find the document by following a view to its `MAI_Doc` and taking the address of that interface's `document` member. To test commands such as selection-based enabling, the model has to live in that embedded document. The interface owns that document. The helper must fill it but must never delete it, and a plain `std::unique_ptr<VornDocument>` cannot express that.

I'll make the stored pointer a `unique_ptr` with a function-pointer deleter. An owned document gets a deleter that calls `delete`; a borrowed one gets a lambda that does nothing. Both lambdas capture nothing, so they convert to the function pointer. The default constructor and a new constructor taking a `VornDocument&` both delegate to one constructor that takes the pointer, so the list setup is written once. I considered a raw pointer next to an optional owning `unique_ptr`, but that keeps two members in sync for no gain. Copying the list setup into a second fixture would duplicate code that has to stay identical. For the owned case, a small static factory calls `installModelServices()` before allocating, which keeps the old order of services before construction. The delegated constructor calls it again, so I should confirm that a repeated call is harmless. For a borrowed document, the services are installed only after that document already exists. I need to check that the document interface's document does not depend on them at construction.

The shared model moves into a free function, `buildSharedModel(ModelDocument&)`, and `SetUp` just calls it. The shape-word count moves to namespace scope, and the fixture keeps `ShapeWords` as an alias so existing tests that use it compile unchanged.

There are a few edge cases. A borrowed document must outlive the `ModelDocument` that wraps it. The block lists are allocated with `new` and handed to the document, so after the wrapper is gone they belong to the interface's document. If the borrowed document already carries block lists of the same names, adding them again may clash or shadow the existing ones, and `findNamed`-style lookups could hit the wrong list. That needs a look in `addBlockList`. `document` is declared before the cached list pointers, so it is initialised first and the constructor body can use it.

The existing `SharedModel` tests should pass untouched, which shows the owned path behaves as before. A new test should build a document interface, wrap its document, run `buildSharedModel`, and check that the commands see the model through the view: for example, that the selection from G1 probably makes `nonEmptySelectionOf` non-null, so `enableBySelection` enables the command. It should also destroy the wrapper before the interface and confirm the interface's document is still intact.